The Event List and Task containers carry table-print logic: page counting and a helper that picks print columns. The Event List also behaves differently whenever a print job is attached. It drops hidden items and skips its summary fast path. A list should show the same items whether or not a print is under way, with hidden items always listed, since the list is where people find them. Paging and column choice belong to the print run, not the on-screen containers, and the tests should reflect that.

Today `CEventListContainer` checks `GetPrintJob()` in two places. `CanFillFromSummaries` refuses the summary fill while a print job exists. `AddItemToView` drops `FlagHidden` items unless `IsShowingHiddenItemsHere()` holds, and that returns true with no print job, or else defers to `IsShowingHiddenItems()`. So what the container lists depends on print state. On top of that it exposes `GetTablePrintColumns`, a thin wrapper over `CTablePrintColumns::Select` with the list's columns, and `CountTablePages`, built on `CTablePaging`. `CTaskContainer` has its own `CountTablePages`. The print run itself should decide paging and columns, so these helpers leave the containers knowing too much about print.

I'll remove both `CountTablePages` methods, `GetTablePrintColumns` and `IsShowingHiddenItemsHere`, and drop the `GetPrintJob()` checks. Hidden items then always get listed, with a comment saying why. I won't keep a print-aware variant of the hidden-item rule, because the point is that the list is the same on screen and in print. The `TablePaging` include goes from the event list source. The `TablePrintColumns` include leaves the header and moves to the test that still needs it. Other callers of the removed methods still need a look so that nothing else breaks.

The tests follow. The Event List print test no longer needs seven seeded events, because nothing counts pages now. It keeps the default print range checks. It gets the columns by calling `CTablePrintColumns::Select(ViewKind::EventList, &c.GetList().Columns(), nullptr, false)` directly. It should still pin down that the list is not empty and that the first field is 4, so the icon columns stay off paper without the option. The task container test drops its page-count assertions and keeps the print style and range checks.